Several messages about profile files are supposed to read as one sentence: a subject, the quoted file name, then an explanation, such as "The profile "x" has 12 levels; Card 2C takes …". Where the explanation is joined straight after the quoted name, the text runs together ("…"x"has 12 levels"), which looks broken and is harder to read. This affects the conversion messages: too many or too few levels, a target that isn't a plain file or is the profile itself, a cancelled conversion, a truncated converted file and bad lines. Each should show a single space after the name.

In this file, every `FileProblem` built with a detail text has a subject, a path and an error of 0, and the detail starts directly with its word. This holds for `lineProblem`, `levelCountProblem`, the two checks on the target in `ConvertedWriter`, `cancelledConversionProblem` and the early end in `readConvertedProfile`: "has …", "is not a plain file…", "was cancelled…", "ends after …". The messages only read correctly if whatever assembles a `FileProblem` puts a space between the shown path and the detail. The separator probably now has to come from the detail itself, perhaps so that a detail can begin with punctuation. I still need to check the assembling code to confirm that it appends the detail right after the quoted name.

The fix is to give each of these detail strings its own leading space. The other option is to change the assembly to insert a space again, but that would take back the choice of letting the caller decide what follows the name. A detail written as " has 12 levels" states its separator plainly at the point where the sentence is built, so I prefer that.

The `FileProblem` values that carry only an error number, such as "Cannot create the converted profile file", take no detail text, so I leave them alone. `tooLongProblem` builds its own detail, and I need to check it the same way. Any other file that builds a `FileProblem` with a detail probably needs the same leading space, and I should search the project for them. For `lineProblem` the subject is "Line N of the <name>" and the detail is " <problem>: <start of line>", so the space goes at the very start, before the problem text, and not inside it.

Tests should pin down the exact full message for at least the level count, the cancelled conversion and a short converted file. Each message should show exactly one space between the closing quote of the file name and the explanation, neither none nor two. A line-problem message should keep its ": " before the start of the line.